The supervisor's header and its source file no longer match what the project's code formatter produces. Some statements wrap early, trailing comments in the member list are misaligned, and one include sits out of order. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes. Both files should be brought into formatter-clean shape, with no change in behaviour.

In the header, the `any()` check in `WatchedCalls` is broken across two lines. The `HandleCounted` declaration wraps `bool& cut` onto its own line. The trailing comment on `failed_once_` is not aligned with the comment on `counts_` next to it. The formatter puts each of these on one line or aligns them to the column limit, so the hand layout keeps coming back as a diff. The source file has the same kind of drift: `<stdio.h>` sits after `<sys/uio.h>`, there are several long conditionals and initialisers in `Filter` and `HandleOne`, and the `HandleCounted` definition has to match its declaration.

I'll run the formatter over both files rather than adjust lines by hand. Otherwise a manual tweak could be undone by the next run. Nothing semantic moves. The include reorder should be harmless, since `<stdio.h>` probably depends on none of the headers it now precedes, but a build will confirm it. To check, the project should build as before, the existing tests should pass unchanged, and a second formatter run should report nothing left to change in either file.